The world-save kind check misreads some files. A file of [ITEM] records that opens with a "//" comment, an "o---o" line or a "---REGION---" line is taken for a classic save. So is an empty or all-blank region file. Since a melt should refuse to append records to a classic save, these files would be wrongly refused. A binary file slips through as "classic" instead of being refused plainly. The kind should come from the first line that actually decides it, with the file's name deciding when no line does. A file holding NUL bytes should be reported as binary.

Today `WorldSaveKindOfText` strips a UTF-8 byte-order mark and passes the text to `FirstLineOf`. That function skips line ends and blanks and stops at the first other character. If that character is a '[' at the very start of a line, the file is an item file. Anything else makes it classic, and so does reaching the end with nothing found. `WorldSaveKindOfFile` does the same over 4096-byte chunks, reading on only while everything so far is blank. The server writes "o---o" between records and "---REGION---" lines, and people leave "//" comments at the top. Any of these makes a perfectly good item file look classic. An empty item file looks classic too. This matters more now that `CheckAppendTarget` will call `WorldSaveKindOfText` and refuse any target that is not `ItemFile`.

I'll replace the function with a small streaming class that remembers its state between pieces of text. Lines end at LF or CR as before. The states are Start, Blank (only blanks so far), Slash, Comment and Separator. A '/' must be followed by a second '/' to count as a comment; a lone slash, or a slash at a line end, decides the file as Other. A line whose first non-blank character is '-' or 'o' is collected as a possible separator. With trailing blanks trimmed, it counts if it begins with "o---o" or equals "---REGION---". Collection is capped at 16 characters so a long line costs nothing. Any other character decides: a '[' only when the line had nothing before it, otherwise Other. That keeps the old rule that an indented '[' is not a record line. An `End` call settles a half-read slash or separator at the end of the text as Other.

When no line decides, I fall back to the name. Every save is ".wsc", so the extension says nothing. Only "uox3.wsc", compared case-insensitively after the last '/' or '\', is classic; any other name is treated as an item file. That is why `WorldSaveKindOfText` gains a path parameter, and why `WorldSaveKindOf` passes its path down. Callers of the text form, like `CheckAppendTarget`, probably need the same check across the project.

For binary input I read up to 65536 bytes into one buffer first and look for a NUL byte. If one is found, I throw an error naming its offset. The file path gets attached by the existing catch in `WorldSaveKindOf`. A head that starts with either UTF-16 byte-order mark is left alone, because the reader refuses that with its own message. After the check, the class is fed the head, minus any UTF-8 mark. Only when the head was full and still undecided do I keep reading in 4096-byte chunks. The mark no longer needs the old piecewise handling, since the head is far longer than three bytes.

Edge cases to keep in mind: a separator or comment split across chunk boundaries must survive, which the kept state handles. CR-only files must work too. A line like "o---o trailing" still counts as a separator because only the prefix is checked. "----" alone does not count, and makes the file Other.

Tests should pin down several cases. "o---o\n[ITEM]", "// note\r\n[ITEM]" and "---REGION---  \n[ITEM]" should all be item files. " [ITEM]", "/x" and "----\n[ITEM]" should be classic. Empty text under "UOX3.WSC" should be classic, and under "0.0.wsc" an item file. A NUL at a known offset should raise the binary message with that offset, and a UTF-16 mark should not. One more test should put over 64 KiB of comment lines before a record, so the decision comes from the chunked reading.